When an instrument never answers the identification query, the check reports a mismatch ("The received identification … is not matching"). With an empty expected response it even passes. A silent, switched-off or unplugged device should get its own failure code and message instead. Users would then see the real cause.

Today the identification check treats an empty answer like any other reply. Against a non-empty expected text it returns the mismatch code 0x30000096, whose text talks about a wrong identification. Against "" it returns 0, because "" accepts whatever came back. The cause is that the check never tells "heard nothing" apart from "heard something different". Writes to an unopened RS232 port also return 0, so a failed open goes unnoticed too. I am adding a distinct no-answer status, 0x30000097, with its own error text naming the query, and giving it priority over the expected-response comparison.

The edge cases matter. An answer cut short by the time-out but carrying text must still be compared. A bare terminator with "" expected must still pass. Only a truly empty reply fails. In this prompt test, the silent simulator's "check w" must now show 0x30000097 and the "Nothing answered the identification query" text. The non-interactive run test and the identification unit tests need the same update, covering both "" and "RM-4711".